In the security chart mode of the period bar, the "Auswählen..." button is always greyed out. Its tooltip says position selection comes later. Users have no way to pick which positions the chart shows. They also cannot make the chart period follow the positions' time in the portfolio. The button should open a selection and apply the result to the active window.

Right now `CreatePeriodBar` creates `m_select`, disables it, and gives it a placeholder tooltip. `ShowPeriodBarMode` also disables it again every time the mode changes, even though it is only shown in mode 6. Making the button usable needs three things. I have to remove that forced disable in both places. I have to drop the tooltip. And I have to connect `clicked` to a handler. The handler reads the active `ChildFrame`'s current `State().selection`. It runs a dialog, `dialogs::RunPositionAuswahl`, over the frame's document. On OK it passes the result to a new `ChildFrame::OnSelectPositions`. That method stores the selection, applies the time-in-portfolio period if the user chose it, and rebuilds the views.

If no frame is active, the handler simply returns. On Cancel, nothing changes. The dialog should start from the frame's existing selection and default to "Zeit im Depot". The logic behind the dialog (rows sorted by name, DM prices shown in euro, marks kept in top-to-bottom order) belongs in a form class so it can be tested without Qt widgets.

Tests should check that `OnSelectPositions` triggers a view rebuild. They should check that it sets `securityChartStart` and `securityChartEnd` from the chosen position and updates the first picker. They should also check that an empty selection leaves the period as it was.